The keyboard code still carries traces of old Windows 95/98/Me workarounds. Two comments read like leftover placeholders instead of explaining why nothing happens there. KeySender also keeps a last-keystroke timestamp that probably nothing needs any more. Comments should explain themselves, and dead state should go.

In HandleKeystrokes, after the fullscreen-key check and before HandleLocalSysKeys, a parenthesised comment says the Windows 95/98/Me fix-up of Tab and Esc "has no place here". That reads like a note about something cut out, not an explanation for a reader. I want it to say plainly that only those systems needed Tab and Esc fixed at that point, with a follow-up key. The similar comment in PassThrough::ForcePassthruMode, about the screen-saver switch, gets the same rewording. Neither edit changes behaviour.

KeySender stamps m_lastKeystrokeTime with platform::CalendarSeconds() on every SendKeystroke and exposes it through LastKeystrokeTime(). It was probably there for that screen-saver handling. I still need to search the project for any other caller before I remove the member, the accessor and the Clock include. A test should check that SendKeystroke still sends the packet and still records non-WM_CHAR keys, so that IsSentKeyDown gives the same answers as before.